When a run ends early after it has already put the provisional page under the report's name, that page stays behind and still says the run is working. The failure should leave a page that states why the run ended. Two cases also need their own exit statuses: pages that could not be written, and another run writing the same report in this folder.

Today FatalError carries only the exit status. Whoever catches it knows how the run ended but has no text to put in place of the provisional page. The driver guards the report page once that page is written, so at the top level some code probably has to rewrite it on the way out. It needs a short reason for that. I give FatalError a const char* reason and add an optional second argument to fatal(), defaulting to nullptr. Existing one-argument callers keep compiling, and a null reason means no page was up or there is nothing to say. The reason must be static text because the exception unwinds past whoever built it. So no_quota_reason, which takes the motif length and window, has to return stable storage, and that needs checking.

I also add kExitPagesUnwritten (73) and kExitFolderBusy (75) next to the other statuses, with distinct values. Call sites that now pass reasons include detection_failed and the coding-file failure. Tests should check that the status and reason both reach the handler and that a fatal() without a reason still yields nullptr.